Writing an overlay or other output file can target the open qcow2 image itself or one of its backing files, if that file is reached through another spelling of its path or through a link. Callers need a reliable way to detect this first, by device and inode, so they can refuse to clobber a file the chain still reads.

Callers that create overlays or write outputs have no way to ask whether a target path is one of the files the open qcow2 chain depends on. Comparing path strings misses other spellings and links. The file already has CollectChain, which gathers the names along an image's backing chain, and probably an Output_IsFileOf that compares a path against a list of files by device and inode. So the new predicate takes the DiskHandle, returns false unless it is non-null, its kind is DISK_KIND_QCOW2 and it has an object, and then asks Output_IsFileOf about the collected chain. I am reusing those two helpers rather than writing a new chain walk, so the way the chain is resolved stays the same everywhere.

The array is sized at QCOW2_MAX_CHAIN_DEPTH + 3 slots. I still need to check what CollectChain puts in the extra slots and that it never writes more than the capacity it is given. A null path or a non-qcow2 handle simply answers false. Tests should cover the image path, a backing file reached through a symlink or a differently spelled path, an unrelated file, and a non-qcow2 handle.